Deleting or renaming a task while it is running causes a problem. When the run finishes and its outcome is recorded, a registry key for the task is created again under its old name. That key holds an outcome but no settings, so the ghost task then fails every night. When the task no longer exists, its outcome should leave no key behind. The queue status should still be reported, and the dump file should still be cleaned up.

RecordOutcome takes the queue, the task name, the task's key path, the success flag, the message, the dump file and the designer log. It writes the outcome under that key path. Opening the key for writing probably creates it when it is missing. So a task deleted during its run comes back as a key with only state fields, and it then shows up in ListTaskNames with no settings. The fix is to open the existing key without creating it, and to skip the registry write when the key is missing. The other parts of recording must still happen: the queue status is set to "Выполнено" and the dump file is removed. Recreating the key and then deleting it again would be racier. It would also still flash a bogus task into the list.

A renamed task behaves the same way, because its old key is gone. Other places that write outcomes probably need the same treatment and still need a look. The test deletes the task and writes a dump file, then records a success. It pins down that TaskExists is false and that ListTaskNames is empty. It also checks that the status is "Выполнено" and that the dump file is gone.